The source tree has no single consistent formatting. Some files indent with two spaces and others with four. Trailing comments drift out of alignment inside a block. Access specifiers sit at different depths. Long calls wrap at different widths, so the same kind of call breaks differently from file to file. This makes diffs noisy: an unrelated edit can drag in whitespace churn, and reviewers argue about layout instead of behaviour. The wanted outcome is that every source file matches one agreed style with a wider line limit. Code behaviour must stay exactly as it is.

In this audio output file the layout has drifted. Some trailing comments in the constant block start at different columns. For example, the comment after kIdleCheckMs sits further right than those after kBlocks, kBlockMs and kStallMs. Inside the Output struct, the comments on waveId, event and wakeLock no longer line up with their neighbours, such as the one on waveOpen. In OpenWave, the waveOutOpen call wraps its last argument onto a continuation line aligned under the open parenthesis. That happens because an older, narrower limit was in force. None of this is a bug. It is the same inconsistency that the rest of the tree shows, such as two-space bodies in the fixture code and wraps in the file reading and WAV sink code that the wider limit no longer needs.

I want the formatter to decide all of this, not hand edits, so the result is reproducible and stays consistent. The formatter aligns consecutive trailing comments into one column per run. That is why the Output struct ends up with two columns: the plain member lines form one run, and the longer mixedPeak line starts another that includes wakeLock. The formatter also breaks after the assignment when the whole call then fits on the next line. That is why waveOutOpen moves to a single indented line after "MMRESULT r =", instead of keeping the argument-aligned wrap. I am not tuning these choices per file, because the point is one rule applied everywhere.

The risk is purely accidental semantic change, so the edits in this file must touch only whitespace and line breaks. The constants, member initialisers and waveOutOpen arguments keep the same tokens in the same order. No test targets layout. The existing audio tests, including those that read waveOpen and the mixed peaks, should pass unchanged. A formatting check in the build would stop the drift from coming back.